The game's typeface name is typed out by hand in several places: the high-score screen, the HUD, the menu and the falling words each spell out "Comic sans MS" separately. Changing the face, or fixing a misspelling, means hunting down every copy, and a missed one leaves screens in mismatched fonts. I want the face defined once for the whole product and every screen, including the high-score list, drawing from it. Text measuring and smoothing should also stop depending on the main form, so that screens like the high-score list need nothing from the form for them.

Today THiScoreList::DrawHiScores sets canvas.Font.Name to the literal "Comic sans MS", turns on bold, sets TitleSize, calls form.UseSmoothFont(canvas) and centres the title with a file-local DrawCentred that takes the form by reference. It draws up to HiScoreRows rows of label, zero-padded score and name, then shrinks the font to CreditSize, smooths again and centres the credit line. ShowHiScores binds a local TGlyphfallForm reference from *GlyphfallForm and loops while the form is visible, not closed and the menu isn't active, updating the star field, drawing the background, HUD and scores, and presenting a frame.

The problem is duplication. The same face string lives here, in DrawHud, in TMenuList::AddItem, and as a private WordFace constant in the word-sprite code. Each file chose its own copy, so nothing keeps them in agreement. Font helpers like UseSmoothFont and TextExtentAt are members of the form even though they only operate on a canvas, which ties every caller that wants them to the form object.

I'll put one product-wide face name in Product.h and have every one of these files include it and assign canvas.Font.Name from it. The word code's local WordFace suggests a file-level constant instead, but that just moves the duplication around; a per-file constant in each of four files is four places to keep in step. Making UseSmoothFont and TextExtentAt free functions over a canvas removes the form from the font path; DrawCentred then only needs the y, text and colour, and its own form parameter goes away. I'll also drop the local form references here and in the other touched code and use GlyphfallForm-> directly, which matches how TMenuList::AddItem already reaches the form and keeps one style across the files being touched.

The ordering inside DrawHiScores has to stay as it is: face and bold first, then size, then smoothing, because smoothing is applied after each size change, and the credit block repeats the size-then-smooth pair. EntryRow below zero still selects "- HIGH SCORES -" and anything else "PLEASE ENTER NAME"; the row highlighted with EntryColour is still i == EntryRow; and empty names are still filled with HiScoreEmptyName before being drawn. None of that should move.

Other things have to change alongside this. The star field's UpdateAll now takes the stage, so ShowHiScores passes GlyphfallForm->Stage, and every other UpdateAll caller needs the same argument. The word sprites' Draw is moving to take a TStage, and TScoreItem now takes a canvas in its constructor, so those call sites in the form and cannon code follow. UseSmoothFont and TextExtentAt have to be declared somewhere this file and the menu and word files can reach; the word and cannon code pull in framework/TextUtils.h, while this file only includes framework/Utils.h, so I still need to check that UseSmoothFont is visible here through one of its includes. The old member versions on the form should go once nothing calls them.

For tests, I'd want the high-score screen to set the shared face name on the canvas rather than a literal, with the title and credit still horizontally centred against the target width at their own sizes. Entry mode should show the entry prompt and highlight exactly the entry row, and an empty name should be replaced by the placeholder. The HUD, menu item widths and word measurements should all report the same face, so that a change to the one definition shows up on every screen.